The randomized project test applies canvas flips but checks only what every operation is checked for, so it would not catch a flip that overwrites a locked pixel, leaves clashing colours in cells or top/bottom border strips, or fails to cancel out when applied twice. Flips should be checked on every seeded legal project, horizontally and vertically, as well as at random points in the operation sequence. Undo and redo of both flips should also be checked, including the symmetric-canvas case where a flip changes nothing and records nothing.

Right now the random-walk test calls flipCanvas once with a random orientation and then falls through to the same before/after bookkeeping every other case gets. That proves only that some history was recorded and can be undone. It says nothing about flip-specific invariants: locked rectangles must keep their pixels, the result must stay clash-free, and a flip is its own inverse. Seeded legal projects may also never reach case 3, so a flip regression could pass unnoticed for many seeds.

I want one helper that snapshots stateOf and the history node count, then flips. If the node count does not change, the canvas was symmetric and nothing was recorded, so the state must be identical and the helper stops there. Otherwise it checks each lockedRect against the pre-flip pixels. It then runs canvasHasClash with ClashContext::forSweep on the colormap, except for the SideBorderSprites layout. There the side-strip colour rows are uneven, so a mirrored strip can legitimately clash, and I skip that check rather than weaken it everywhere. A second flip must restore the original state and leave exactly two new history nodes. Two undos and two redos then have to walk back and forth between the flipped state and the original.

I call the helper for both orientations right after building each seeded legal project, so every seed exercises flips. The random case 3 uses the helper too and continues the loop. The generic post-step check would otherwise expect one node where there are now two and compare against the wrong state. The helper verifies its own history, so skipping the generic check is fine.